Checking for a UTF-8 byte-order mark at the start of a text can corrupt reading when the mark is absent or only partly present. The check should consume exactly the mark when it is there, and otherwise leave the reader untouched so the text reads intact.

Today `TakeUtf8Mark` pulls bytes one at a time through `GetRaw()` and, on the first mismatch, rewinds by setting `pos_` back to 0. That rewind only works if nothing else in the reader moved. If `GetRaw()` refills or shifts the buffer, or updates other state, or the check runs after earlier reads, then zeroing `pos_` probably points at the wrong bytes. A partial match such as the first mark byte followed by ordinary text, or a file shorter than the mark, is exactly where this shows up. I'd rather not patch the byte-by-byte loop. I'll make the check a pure peek. It runs only on a fresh reader (`pos_` and `size_` both 0), calls `Fill()` once, and requires at least `kUtf8Mark.size()` bytes. It compares that prefix as a `string_view` and advances `pos_` only on a match. On any failure nothing is consumed, and the filled buffer stays in place for normal reads.

I'll note in the comment that the call must come first. One edge still needs a look: whether `Fill()` can return fewer bytes than the mark on a short read of a longer file. That would miss a real mark. `<string_view>` may also need including. Tests should cover a file with the mark, one without it, a partial mark followed by text, a file shorter than the mark, an empty file, and a call made after a read. Each should confirm the later text reads back unchanged.